A piercing shot remembers every character it has already hit, and it checks that record with a linear scan. The check runs for each character on every sub-step, so a shot passing through thousands of characters slows stage play badly. The membership test should get cheap while hit behaviour stays the same.

Today m_HitList on cShot is an unordered vector. A piercing shot appends each character's m_nNumber to it when PassesThrough holds. WasHitBy then runs std::find over the whole list. A piercing shot is tested against each character every sub-step, so the cost grows with characters times hits, which is roughly quadratic when thousands of characters are involved. A hash set would also give fast lookups. Keeping the vector sorted is the smaller change, though: the member type stays the same, and whatever else copies or clears the list probably keeps working, though that still needs a look.

So WasHitBy becomes a std::binary_search. The single push_back site in ShotHitsChara turns into a RememberHit helper that inserts at std::upper_bound, which keeps the list ascending. The field comment should state that invariant. Any other code that fills m_HitList must also insert in order, or the search breaks, so I need to check for such writers. A test should hit characters in non-ascending number order and then confirm WasHitBy reports each one and no others.